Several CLI test files build UTF-16 LE table and ini fixtures the same way, each through its own local helper or an inline BOM-plus-conversion expression. Some take UTF-8 and some take Windows-1251. The duplication makes the tests noisy and easy to get subtly wrong. Every test should build these files one shared way.

Today the string-get test writes its fixture by hand. It prepends "\xFF\xFE" to the dereferenced result of pw::Utf8ToUtf16Le, fed with pw::Cp1251ToUtf8 of the table head plus a UTF-8 line. Other test files each define a private Utf16 helper. Some of those helpers start from UTF-8 and some start from Windows-1251 text through pw::Cp1251ToUtf16Le, and the table-lint test even inlines the BOM again. The shared test support will offer two builders: Utf16LeFile for Windows-1251 input and Utf16LeFileFromUtf8 for UTF-8 input. Each test then calls whichever matches the encoding of its literal.

Here the content is UTF-8, because the Cp1251 table head is converted first and then the Polish text is appended, so the UTF-8 variant fits. The BOM and byte layout must come out identical to the old expression, so the test keeps pinning the same output, "Меч;Miecz żelazny;\n" with exit code 0. The shared helper probably still dereferences an optional from pw::Utf8ToUtf16Le, so it should only ever be given valid UTF-8. I still need to check where the helpers live and that every test file includes that header.